The same "open a query in rsCheck, see whether it returns a row, close it" check is written out separately in several files. So is the read of the numbers a count table lists. The copies can drift apart in how they leave strSQL and rsCheck. I want one shared version of each, so every caller behaves the same way and a fix lands everywhere.

In this file, a file-local Found sets f.strSQL, opens rsCheck on cnADO1, records whether it is not at Eof, closes it and returns that. MergeEntry uses it twice. The loop condition checks the price lookup, and inside the loop it picks between priceUpdate and copy depending on whether the part lookup finds a row. CheckedWrite and PriceNew1HasPart repeat the same open, test and close inline. Separately, ListedChunkTables and a file-local ListedNumbers each read "Select Count From" a count table. I'm moving the existence check and the count-table read into the shared helpers as PriceListFinds and ListedNumbers, both declared in the shared header, and removing the local copies.

Once they are gone, MergeEntry calls PriceListFinds in both places and keeps the same loop and the same kConfirmAttempts bound. ListedChunkTables builds its set from ListedNumbers. A set ignores order and repeats, so dropping its "Order By Count" does not change the result. A test should pin down that MergeEntry still gives up after kConfirmAttempts writes and records the row in unmerged. It should also check that rsCheck ends up closed and strSQL holds the last query.